Wrapped free text can break in the wrong place in joining scripts. When a letter joins the next one into a narrower form, as lam and alef do in the lam-alef ligature in Arabic or Uyghur, a longer run can fit the box where a shorter run does not. The line cutter then stops too early, even at a spacing of zero or more, and the lines differ from what measuring every run would give. Names on cheques and forms, such as Uyghur payees, should wrap exactly as the rule says. Long texts should still cost measurements in proportion to what prints.

The cutter takes each line as the longest run from the start of the rest whose width plus its spacing fits, with at least one character. For a spacing of zero or more it assumes a run only grows as characters are added. So it searches from the previous line's length, up or down in doubling steps, then by halving. Only a negative spacing makes it measure the text in pieces ahead, as far as a run could still be pulled back under the width. Shaping breaks that assumption. In DejaVu Sans, "سلا" is narrower than "سل", because the alef turns the lam into the ligature. With a box of 304 twips and no spacing, the rule's first line of "سلا سلام" is "سلا", and a search that trusts growth stops at the shorter run.

I could measure every run, but that throws away the proportional cost that the long-text tests guard. So I will keep the search and widen the look-ahead. Wherever a longer run may fit again, the cutter measures ahead in pieces. That covers a negative spacing, and also a character that the next one can narrow. It measures only as far as the least each character is known to add could still bring the run back under the width. Whether a character opens to the next is decided by its joining type: dual, causing or left-joining letters open. Scripts that reorder, stack or conjoin are also treated as opening. Latin, CJK, Greek, Cyrillic and signs keep their glyph and are only kerned, so they never trigger this. Plain characters, such as ideographs, ASCII signs, kana and full-width forms, add an amount that depends only on the character before them. What they add can therefore be taken from a measured pair and used as a bound on the rest of the line. Surrogate pairs have to be read whole when stepping back through the text.

The edge cases are many: transparent marks and harakat between joining letters, tatweel, ZWJ and ZWNJ, lam-alef variants with hamza or madda, words that already hold the ligature, and N'Ko. Mixed text matters too, such as a Uyghur name among ideographs, account numbers and Latin ligatures like ffi. Fonts differ as well: the monospace and condensed DejaVu faces, and a CJK font that may lack Arabic glyphs and fall back. A box of zero width still has to give at least one character per line.

For the tests, I pin the lam-alef case on its own first. I assert the ligature really is narrower in the font before checking that the first line is "سلا" and that the cutter's lines equal the rule's. Then I add a seeded random test over Arabic/Uyghur, N'Ko, Latin with CJK, and a mixed payee set: ten fonts with 150 texts each, the last 20 long and in wide boxes. Spacings run from -10 mm to 5 mm, with zero and values near it included. It requires more than 50 turns overall, and more than 5 at a spacing of zero or more, so the shaping case is actually exercised.

Several tests now build the same 300 dpi image and the same seeded random draws, and this new test needs them again. So I will move them into a small `PrinterImage` fixture and a `Dice` helper and drop the repeated setup. `LineRecorder` will then take the fixture. Each existing test keeps its own seed.

The cost side needs a guard too, since a looser bound could make long texts measure far ahead. In the counting test I add a long repeat of ideographs, digits, blanks and the word "Bank". It runs at spacings of -60 and -70, where the letters are pulled back further than they are wide but the other characters still add something. The test expects fewer than 60000 measurements, which shows the per-pair bounds keep the look-ahead near the lines.